Pages that call window.open in a GTK window never reach the embedder. Links with target=_blank already go through the new-window hook, but script-opened windows are missed, so the host app cannot open those URLs, for example in the system browser. Script-opened windows should report their URL through the same new-window hook. The page itself should not get a real window back.

Today the web view's decide-policy signal goes to on_decide_policy, and new-window decisions from target=_blank links are routed there to the embedder's config_.hooks.on_new_window. Once such a decision is ignored, WebKit does not go on to ask for a view. A script calling window.open is different. WebKit asks for a new view through the "create" signal, with no new-window policy decision first. We have no handler for "create", so that path never reaches the hook and the request quietly goes nowhere.

I'll connect "create" in build() next to the other signals and add a static on_create, declared in the class beside on_decide_policy. It reads the URI from the navigation action's request and passes it to on_new_window if both exist. It then returns nullptr, so no view is made and the page's window.open returns null. Making a real child view would be far more work than the hook's purpose needs. Because the two paths don't overlap, a link with target=_blank should not fire the hook twice, though I should still check that. A test should pin down that window.open calls the hook once with the right URL, that a null URI is skipped, and that a missing hook does not crash.